A thick or slanting line control is slow to paint. Every repaint draws the antialiased, round-capped line again, even when nothing about it has changed. On pages with many such joins this adds up. The line should look exactly as it does now, but unchanged lines should repaint cheaply. Any change of colour, ends, width, size or screen scale must still show at once.

In LineControl::paintEvent, a level or upright line is filled as a sharp rectangle and returns early. Every other line turns on antialiasing, sets a round-capped pen of m_width and m_colour, and calls drawLine on each paint. That antialiased stroke costs far more than copying a finished image. The line only changes when setLine, setColour, a resize or a new device pixel ratio changes its inputs. So I want to draw it once into a transparent QPixmap at the current devicePixelRatioF and blit that pixmap on later paints. A single cached pixmap is enough, because only the last look can matter.

To know when to redraw, I keep a small comparable record of everything that affects the picture: size, both ends relative to pos(), width, colour as rgba, and pixel ratio. It gets a defaulted operator== and lives in the header beside the cached pixmap. I also redraw if the pixmap is null, which covers the first paint. I compare the ends after subtracting pos(), so a control moved with the same relative geometry keeps its pixmap. A moved control whose relative ends change still gets a redraw. The tests should set a blue thick slanting line and then change the colour, move it at the same size, slant it the other way, or thicken it. Each case must repaint exactly as a fresh control set up the second way would.